Each batch of sequential reading passes its fetch step to the table as a type-erased callable. Building that wrapper can allocate, and it adds an indirect call every batch on a hot reading path. I want that per-batch cost gone without changing what a batch does: the same read transaction, the same `seen`, the same return code.

Today `readBatch` takes a `const std::function<int()>&`. Each call site's lambda is wrapped in a `std::function`, which probably heap-allocates once its captures outgrow the small buffer. The body then runs `beforeBatch`, takes `own` from `holdReads()`, and calls `takeHoldLock()` when `holdWanted_` is set. After `fetch()` it sets `seen.version` from `dataVersion()`, sets `seen.counter` from `changeCounter()` only under `readHold_`, and calls `releaseReads()` when the batch owns its transaction. Nearby work on the browse path is also cutting per-row allocations, so this wrapper is worth removing too.

I'll make `readBatch` a header template over `Fetch` so the lambda is called directly. A hand-rolled function reference would also work, but a template needs no new type and leaves every caller unchanged. To keep transaction handling out of the header, I'll split the body into private, out-of-line `beginBatch(rows)`, which returns `own`, and `endBatch(seen, own)`. The order must stay the same: `seen` is read after `fetch` and before the release. This restructuring does not change what happens when `fetch` throws, so that needs a separate look. Tests should pin down the return code, `seen.version`, `seen.counter` with and without a hold, and that a batch's own transaction is released.